A pak archive of only a few KB can claim an entry table of nearly any size. The header's count still passes the "table fits in the file" check, because a sparse file can have a large apparent length while the disk holds almost nothing. Loading then reserves memory for a huge table made of zeros. Such archives should be refused as read failures before anything is allocated for them.

Both loaders already bound the header's count by the file's length. LoadWholeArchive rejects a count above (length − kPakHeaderSize) / kPakEntrySize. LoadPakFat rejects a table whose bytes exceed length − kPakHeaderSize, and it does so before it calls entries.reserve. The length in both cases is the apparent size, though. A sparse file can report gigabytes while only its header is stored, so the table range reads back as zeros, and we still reserve or take a table of that size. Tightening the arithmetic cannot catch this. The only sign is that the table range has no data behind it.

So I want a small platform query, HoleWithin(path, offset, length). On POSIX it opens the file and calls lseek with SEEK_HOLE from the offset, reporting true if the first hole begins before offset + length. It returns false for a zero length, a failed open or an lseek error, so a file system that can't tell never causes a refusal. The Windows stub always returns false. Both loaders add the check after their existing bound, over kPakHeaderSize through the table's bytes, and map a hit to kReadFailed. In LoadWholeArchive this goes alongside ParseHeader. In LoadPakFat it becomes part of ok, ahead of reserve. One catch is that SEEK_HOLE reports the implicit hole at end of file. The table range ends at or before EOF, so that hole should fall outside it.

Tests should pin down three cases. A truncate-extended archive whose table region is a hole is refused with kReadFailed by both loaders. A normal dense archive still loads. A zero-count archive is unaffected.